The sample window's button handlers have cryptic Turkish abbreviations (PBTMDEGIS, PBRAPOR, PBKMTHES) that tell a reader nothing about what they do. Give them descriptive English names, consistent with the renamed controls and evaluation-window methods, so the code and tests read clearly.

In SampleWindow, PBTMDEGIS checks that an animal is described and otherwise shows the no-animal warning before changing the ration total. PBRAPOR clears actualFlag, runs HESAPYURUT with the chosen options, then sets the flag back. PBKMTHES sets actualFlag and runs HESAPYURUT. The evaluation window's declarations and its control names in the layout table are moving to English names such as totalChangeButton, reportButton and estimateDmiButton. I want these three handlers to match so that a control, the handler behind it and the test that clicks it all share one name. The bodies stay exactly as they are. Only the names change.

The header declarations of these members need the same renames, and so does every caller. The sample-window tests call totalChangeButton and need to agree with it. Other callers probably exist and still need checking. HAYTANIMLARI and HESAPYURUT are not button handlers, so they keep their names for now. The existing tests should still pass unchanged in meaning: no animal returns false with the warning, and the accepted total returns true.